The sidebar gets slow on large template catalogs. A catalog can hold thousands of categories, and every row asks for its full path title. Building that title scans the whole category list once for each ancestor. Path titles should come back quickly however many categories there are, and they should read exactly as they do now.

Today categoryTitle walks up from a category's parentId. At each step it runs std::find_if over m_snapshot.categories to find the parent by id. It stops when an id is missing or has already been visited, then joins the names with " › ". That is a linear scan per ancestor per row, so a sidebar over thousands of categories does roughly quadratic work on every repaint. I want a hash from category id to its position in the list. I build it in setSnapshot, which is the one place m_snapshot changes, so lookups don't stay linear. I store a position rather than a copy of the category so the data isn't duplicated. I only rebuild when the category list differs from the current one, or when the index is still empty.

One edge case matters. find_if returns the first category with a given id, so duplicate ids must resolve the same way. I fill the hash by iterating backwards so the lowest position wins. The visited set and the missing-parent break stay as they are. A test should cover duplicate ids picking the first entry, a cycle ending the walk, a dangling parentId, and a snapshot replaced with different categories producing fresh titles. I also need to check whether anything else assigns m_snapshot directly and would bypass the rebuild.